Each boss stage file carries its own private copies of the same small helpers: the hard-or-insane difficulty check, the player lookup, clamping, stepping a value toward a target, reading and writing the controller's work fields, and wrappers that spawn an enemy bullet. The copies have already started to drift, for example in whether the heading gets wrapped and in how the fire wrappers take their arguments. The stage 1 boss file should use the one shared set, like the other boss files, so there is a single behaviour to maintain. Every pattern, timing and difficulty rule must stay exactly as it is now.

Right now this file opens with its own static HardOrInsane, ThePlayer, Clamp, StepToward, ControllerWork and SetControllerWork. It also has a Fire that spawns a bullet at a pixel offset from a given object. The stage 3 and stage 5 boss files and the extra boss file carry near-identical copies of the same helpers. I am lifting those helpers into one shared place, and this file has to follow. Once the shared versions are visible here, a static function with the same name and signature is a redefinition, so the local HardOrInsane, ThePlayer, Clamp, StepToward and controller-work helpers have to go. The remaining code in this file, such as the uses of HardOrInsane, should then bind to the shared ones. I still need to check that every local call site compiles against the shared declarations.

Fire is the awkward one. The shared Fire takes an absolute x and y in fixed-point units, plus speed, heading and kind. The local one takes pixel offsets and a source object. The two differ in argument count, so overloading would technically compile, but two functions named Fire with different meanings invite mistakes. I will rename the local wrapper to FireFrom, give it a comment about firing from a point in px off the object, and make its body call the shared Fire with from->x + xPx * PX and from->y + yPx * PX. After that, every offset call site becomes FireFrom: the wing pairs and curtain, the hatch salvo, the core's twin shots, the cannon ring and triple, and the arm turret muzzles. The arguments themselves do not change.

Two places still call FireEnemyBullet directly, the kind 25 launcher's side shots and the kind 26 gun. Both compute the spawn point with OffsetXAlongHeading and OffsetYAlongHeading. The shared FireAlong takes side, forward and along-heading separately from the bullet's heading, so both calls map onto it directly. The launcher passes s[0], 12 and s[1]. The gun passes 0, 20 and gun->angle.

One behavioural edge deserves care. The shared Fire and FireAlong pass the heading through WrapAngle, and the old local paths did not. Every heading in this file is either a constant inside 0 to 1023 (256, 288, 224, 416, 96, 248 to 264), one of the loops that stop before 1024, or gun->angle. So wrapping is probably a no-op here. I should confirm that gun->angle is always kept in range, because if it can leave that range, wrapping would change where those bullets go. The difficulty test also stays the same, since the shared HardOrInsane is still difficulty > DIFFICULTY_NORMAL as the removed copies were. ControllerWork still reads 0 when the controller is gone, and SetControllerWork still writes nothing in that case.

Beyond this file, the other boss files need the matching cleanup. Stage 5's old muzzle-only FireAlong becomes the general form with side 0 and along equal to the heading. Its FireAt becomes Fire, and its scroll-speed helper moves out. Stage 3 switches its AimAtThePlayer calls to AimAt. The shared helper header or unit must be included wherever these names are used, and I need to make sure nothing still depends on a removed local.

A test should record the bullets spawned over a fixed number of frames for each stage 1 part, on both normal and hard difficulty. That record should include position, speed, heading and kind, and it must match what the current code produces. Particular attention goes to the kind 25 and kind 26 shots that move onto FireAlong, and to the cannon's full ring. A case with the controller destroyed should confirm that the parts read 0 and do not crash.